The photograph tests check that the fit's error bars cover the true B, radius and centre in at least nine fits out of ten. They say nothing about the tilt of the cusp line. So an uncertainty on the tilt that is too small goes unnoticed. That matters most where the tilt is read off the terminator, because the reading of the light's foot can turn the line. I want the tests to hold the tilt's one-sigma bar to the same standard as the others, both on the realistic photographs and on the other moons, and the summary line to report how often it covers.

Tally currently counts, per fit, whether the fitted B, radius and centre fall within their own one-sigma bars. It does not check theta at all, even though the covariance carries a tilt entry at index [3][3]. The two photograph tests assert 90% coverage for B, the radius and the centre only. Elsewhere the tilt's variance is being widened. The light curve keeps the larger of the block and line variances for the turn. The terminator fit adds a footTilt term, from how the turn moves between readings, when the tilt is fitted. That widening needs a test that would fail if the bar were too tight.

I add a tiltsCovered counter next to the others and increment it when the difference between fitted and true theta is no more than the square root of covariance[3][3]. The cusp line has no direction, so a fit half a turn off is the same tilt. Plain subtraction would count such fits as huge misses. I therefore reduce the difference with std::remainder modulo measure::kPi, which folds it into [-π/2, π/2], and take the absolute value. Wrapping by 2π would be wrong here. I cast through double for fabs and sqrt, as the surrounding code already does with real values.

I don't need a special case for a held tilt: when the tilt isn't fitted, the terminator sets covariance[1][1] to heldTilt, and that presumably flows into [3][3], so the comparison still means something. If the variance there were zero, only an exact match would count, and the 90% threshold would expose it. That is acceptable.

The summary text gains "the tilt %d" after the centre count, and tiltsCovered goes into the snprintf arguments in the matching place so the format and arguments stay aligned. Both RealisticPhotographsAreFittedAndTheirErrorBarsHold and ErrorBarsHoldOnOtherMoons then expect tiltsCovered × 10 ≥ fits × 9, the same bar the other quantities meet, with the moon's name attached in the second test.